Our concrete classes do not follow one naming rule. Most of them, such as CGoogle, CTabNotices, CNativeChannel and CHostTranslations, carry the C prefix that marks a concrete class, as opposed to the I prefix on interfaces. A few do not: the curl-backed HTTP request, and test helpers such as the loopback HTTP server, the recording notices, the scripted HTTP fake and the piped host. Please bring these into line with the convention, in production code and tests alike. Behaviour must not change. The point is that a reader can tell at a glance which names are concrete implementations.

The translation code already separates interfaces from implementations by prefix. IHttpRequest, INotices and ISettingsKey are interfaces, and CGoogle, CTabNotices and CNumberedNotices are the classes behind them. CurlHttpRequest breaks that pattern, even though it is declared as a final class deriving from IHttpRequest. The test helpers in pelux::testing break it too: LocalHttpServer, RecordingNotices, ScriptedHttp and MemorySettings, plus the PipedHost class defined inside one test. I want to rename all of them to the C form so the code reads the same everywhere.

This test file is where the local service and the translate command get exercised against a real socket. It pulls LocalHttpServer and RecordingNotices in with using-declarations from testing. The LocalServiceTest fixture holds a CurlHttpRequest and a RecordingNotices as members, and each test builds a LocalHttpServer from an httpReply string. Two places construct the server silent, by passing LocalHttpServer::Behaviour::StaySilent. That is a nested enum, so the class qualifier on it has to change along with the type name. It is easy to miss because it appears twice on the same line.

I could keep the old names alive as type aliases so nothing else has to move at once. I am not doing that. Aliases would leave two spellings for every type, and the whole reason for this work is to end up with one. The classes involved are few and their users are easy to find, so a plain rename is the more direct route.

The rename has a tail outside this file. The header defining the loopback server declares its constructor, destructor, deleted copy constructor and copy assignment under the class name. It also defines the constructor, destructor, requestLines, waitReadable, serve and handle out of line as inline members. Every one of those qualifiers and signatures has to change. The header holding the notices and HTTP fakes needs its two class names updated. The curl class declaration changes, and so do the three places in the host translation code that construct one: translateOnThisThread, CHostTranslations::request and CHostTranslations::refuse. The host tests need their using-declarations, their make_unique call, the settings fake and the piped host class with its constructor and destructor updated as well. After that, I should grep the whole project for the bare old names in case another caller uses them.

Some things must stay exactly as they are. The gtest fixture and test names, such as LocalServiceTest and TranslateCommand, are not types under the convention, so I leave them. Free functions like httpReply and unusedLoopbackPort, and the members messages and translations, keep their names, along with the nested Message struct and the Behaviour enumerators. kMaxReplyBytes is untouched. No string that a test compares against mentions a class name, so expected outputs do not move.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers the exact request line, decoding by declared content type, the empty translation when there is no textarea, error status and refused-connection failures, and the silent server that ends at the time limit. The peluxbar command tests also have to keep their exit codes, when PELUXBAR_BIN is set.